The two stability grids on the main window only get their column widths right through the main form, which tracks them by object name and watches their resize and show events. Each grid should size its own columns from its own width, so the main window can stop handling them.

Right now TMainForm finds StabilityGrid and CommStabilityGrid with findChild, installs itself as an event filter on both, and calls SizeStabilityColumns from that filter and again from FormResize. The comment says the grids only learn their real width when their page is first shown, and the shown grid passes its size on to the other one. So the main form is coupled to widgets that belong to MaterialsPage and CommercialNamesPage, and it depends on lookups by name. I am making the grid a widget class that owns this behaviour: it sizes columns from its own client width whenever that changes.

Once the grid handles that itself, the header loses the QTableWidget forward declaration, both grid pointers and the eventFilter override. In the source file, FormResize stops calling SizeStabilityColumns. Both pages must construct the new grid type instead of calling setUpStabilityGrid. A test should check that each grid gets the same column widths whether or not its page has been shown yet.